The C++ sources in this repository no longer match the project's clang-format configuration. Short functions are broken over several lines where the style keeps them on one, and chained Boost program_options declarations wrap differently from what the formatter produces. A format check or a plain re-run of clang-format therefore shows noise. I want this file, and the rest of the tree, brought into line with the formatter's output without any change in behaviour.

In this file, onSignal and service each spread a single-statement body over several lines. The formatter's current style probably allows short functions on one line, so it collapses them. The chained known.add_options() call that declares help, stopped, unload-on-exit, namespace, timeout and names also wraps at different points than clang-format now chooses. None of this changes what the code does. The options stay the same: the same names, the zero_tokens switches, the same empty descriptions. The positional "names" mapping is untouched. So I only run the formatter and keep its output, with no hand edits.

The same pass touches other files. In the tests, a few case tables are laid out by hand for readability. Those I fence with clang-format off/on so the formatter leaves them alone, and I don't hand-wrap anything to fight it. No test asserts formatting. What matters is that the build and the existing tests pass unchanged, and that a second clang-format run over the tree changes nothing.